When a face line is longer than 1023 bytes, the OBJ reader breaks it into fgets-sized pieces, so a large polygon such as a 300-gon cap loses corners or ends up with a cut-off index. Face lines of any length, including continued ones and one on the last line without a final newline, should be read whole, and line counting should stay correct afterwards.

Today readObjRecords caps every piece at maxPieceLength, so each piece is at most 1023 bytes and ends at a newline, at the cap, or at the end of the text. For a long face this means the second piece becomes a line of its own, starting mid-index, and its corners are lost or misread. Comments and other long lines can still be cut the old way. Only faces lose data, so I limit the exception to pieces that start with "f ", or to a continuation whose collected text starts with "f ". Raising the cap for every line would change how other records are read.

For a face I let the piece reach as far as its newline. That changes several things. endsText has to count a face as the last piece even when it is long. A long face with no final newline no longer fits the fixed piece buffer, so it needs its own terminated copy. The doc comment needs updating to say this. The test helper that skipped a last line over 1000 bytes can now check every last line. Tests should cover a huge cap read with LF and with CRLF, split by a backslash, padded after a continuation, and placed on the last line, and they should confirm that line numbers for the faces after it are still right.